The two stress-strain law sketches, one for concrete and one for steel, each draw their axes and arrow heads with the same six hand-written line calls. Only the end coordinates differ. This duplication makes the arrow-head geometry easy to change in one sketch and forget in the other, and any further law sketch would copy it again. I want the axis drawing expressed once and shared by both sketches. The rendered images must stay pixel-for-pixel identical to what they are today.

Concrete_Law_Bmp and Steel_Law_Bmp each build an Image_Canvas and then draw six lines for the axes. The first two are the horizontal axis from (ox, oy) to an x end and the vertical axis from (ox, oy) to a y end. Two more lines form the arrow head at the x end, going 5 px back and 3 px to either side. The last two form the arrow head at the y end, going 5 px down and 3 px to either side. Concrete uses an x end of 210 and a y end of 15 with ox = 20, oy = 170. Steel uses an x end of 206 and a y end of 10 with ox = 20, oy = 125. The offsets are hard-coded as literals: 205 and 201 for the x arrow, 20 and 15 for the y arrow. They are correct only because each happens to equal its end minus 5 or plus 5.

I'll pull this into a small free function that takes the canvas, the origin, both end coordinates and the colour. I'll place it next to SKETCH_KEY, above both sketch builders. It computes the arrow points as x_end - 5 and y_end + 5, with ±3 for the sideways spread. Those expressions give exactly the literals used today in both sketches, so the output does not change. I'm not parameterising the arrow size, because both sketches use 5 and 3 and nothing calls for anything else. I'm also not moving the law curves or marks into the helper, because those differ per material. The helper covers only what is truly shared.

The order of the draw calls stays the same: axes first, then the law and marks. Any overlap where a law line crosses an axis therefore still resolves the same way. Colour stays a parameter even though both callers pass black, because that costs nothing. The helper assumes the axes point right and up, with y_end above oy. That holds for both callers.

A good test renders both bitmaps and compares them against reference images taken before the refactor. That pins down every pixel, including the arrow heads at (205/201, oy±3) and (ox±3, 20/15). It is probably worth checking whether other sketches in the project draw axes the same way and could use the helper too.